The main window's title always reads "Pagewick(V1.1)", whatever page is open. With pages of the same name open from different sites, nothing tells me which page or site I am editing. Tabs also give no sign of unsaved changes. I want three things. The window title should name the active page and its site. Tab tooltips should include the site. A tab should be marked while its page has unsaved changes.

The TMainForm constructor sets the title once, to a fixed "Pagewick(V1.1)" string, and nothing updates it after that. The documents area knows which tab is active and which connection each file belongs to. Per-tab state and the title therefore belong there. The area will emit a signal carrying the page title, or an empty string on the list page. The main form only has to compose the title. I will move the literal into a file-level constant so the fixed title and the composed one ("page - site - Pagewick(V1.1)") cannot drift apart. I will connect the signal in buildAreas with a lambda next to the other DocumentsArea connections.

The emit has to happen when the current tab changes and whenever a tab's state is refreshed while it is active. The state refresh also updates the "*" caption mark on modificationChanged. The editor's SetPageModified(false) probably needs to emit modificationChanged(false) when the page was only forced-modified, because otherwise the star stays after a save. The test should check the title and tooltip after opening a page. It should check the "*" mark appears after typing and clears after saving. It should check that switching to tab 0 restores the plain title.